Several module drawings each carry their own copy of the same hint lookup: a table pairing a construction's sort order with a hint text id, plus a loop that finds the match. Only the reinforcement drawing has a reusable version. All module drawings should share one lookup so the copies cannot drift apart.

Today the reinforcement drawing has a static HintText that takes a construction and a span of id/text-id pairs. It returns an empty string for a null construction or an unmatched sort order, and otherwise returns the language text. The AL and BA drawings repeat this logic. Each declares a local Hint struct and loops over its own table in GetHintText. I will move the struct, as THint, and the static HintText into the protected part of the shared drawing base in this header, and include <span> here. The definition moves into the base's source together with the universal CAD list and get_resources includes. The reinforcement drawing drops its copy, and its header declaration probably has to go too so it does not shadow the base.

I keep HintText static and table-driven rather than making it virtual. Each drawing still owns its constant table, and AL still has to special-case 503 and 508 with SpacingHintTextId before it falls back to the shared lookup. BA can drop its own null check because HintText covers it. AL keeps its early check, which is harmless. I still need to confirm that the AL and BA drawings derive from this base. A test should check that a matching sort order gives the mapped text, and that null or unknown constructions give an empty string. It should also check that AL's 503 and 508 still yield the spacing hint.